When a patch connects an audio output straight to a float input, or a float output straight to an audio input, the builder should bridge the two with the converters already built in. One conversion module should sit between them, just as an int output feeding float inputs already gets a converter. Without this, mixed audio and float patches lose signal paths that users expect to work.

The connection code already places one converter when an int output meets float inputs. The existing tests check that a single "TS IntToFloat" lands in the parent container, and that pairs with no converter, such as Int into Enum or Float into Int, stay unconnected. Audio-to-float and float-to-audio probably need their own lookup, mapping onto the built-in converter modules "VoltsToFloat2" and "FloatToVolts". Those modules have fixed plug layouts. From the test I mean to write, audio enters VoltsToFloat2 on plug 0 and leaves on plug 3. Float enters FloatToVolts on plug 1 and leaves on plug 2. The builder has to wire those exact indices, not assume input 0 and output 1.

I'll check where the converter table lives and register both directions there, so there is one place to look up conversions. A per-type special case would drift from the table over time. The test should build two separate chains and check several things: the source has exactly one connection, the owner is of the expected converter type, the plug index is right, and the converter's output feeds the target's input 0. The existing "stay unconnected" test must still pass, so Float into Int keeps no converter.